The LRFD performance table in the report is the only place where a section's factored moment capacity, its largest developed moment, their ratio and its pass/fail verdict are worked out. Each row's numbers are computed inside the code that prints the row, so anything else that wants the same per-combination, per-section verdict has to parse the report or duplicate the rules. I want those values available to other code without writing anything, while the printed table stays character-for-character the same. Elastic sections should keep their current meaning: no capacity, neither pass nor fail.

Right now Write_Performance_Row does two jobs. It reads the load case summary and the combination, asks Factored_Capacity for the section's capacity when the section is not elastic, decides whether the section fails, and writes everything to the report channel. It also updates the MostUsedPair tracker. The verdict is !(M < cap), so equality counts as a failure and a NaN also fails. The rule lives only inside this writer, and it lives in an anonymous namespace. No other code can get the same answer except by copying the logic.

I plan to move the computation into a public function, Compute_LRFD_Performance_Row. It takes the run, the combination index L, the section s and the thrust index, and returns a plain struct with these fields: phi, capacity, moment, fraction, fails, shear, top deflection, top rotation, and the elastic flag. The function only reads the run, so it takes const Run&. The writer calls it and prints the fields. To define it outside the anonymous namespace, I close that namespace before the function and reopen it afterwards, so MostUsedPair and the other helpers stay file-local. The struct and the declaration go in the header next to Write_Summary_Tables.

I considered returning only the capacity or only the fails flag. I rejected it because callers would still need phi, the moment and the ratio, and they would rebuild them inconsistently. A full row mirrors the printed table's columns from phi through top rotation, which is easy to reason about.

Elastic sections need care. The old code never called Factored_Capacity for them and printed "Infinite" and N/A. The new function skips the call as well and leaves capacity, fraction and fails at their defaults, so fails stays false and the writer's return value is unchanged. The reserve for MostUsedPair is still computed in the writer, only on the non-elastic branch, from row.capacity and row.moment, which are the same values as before. The combination name still comes from run.data.loads.combination[L], because the struct carries no name. The fraction is computed as moment / capacity, exactly the value that was formatted before, so the F10.4 output cannot drift.

Tests should pin a few things. First, the report text of an LRFD run is identical before and after the change. Second, the function reports fails when the moment equals the capacity. Third, an elastic section yields elastic true, fails false and a zero capacity. Fourth, fraction equals moment divided by capacity for a non-elastic section. Callers that will use the new function, probably elsewhere in the summary or output code, still need a look to confirm they pass the same thrust_index the table uses. Otherwise their capacities will not match the printed ones.